The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, the convert/ and formats/ headers sit above the common/ headers. Several lines run past the column limit, such as the one-line parse_tlmk_footer, the long fmt::format error messages, and the Int64 type guard in write_chunk. Some wrapped arguments are aligned differently from what the formatter produces. The tree should be brought back to the canonical clang-format output so that later diffs show real changes and not whitespace noise. Behaviour must not change at all.

This file, which exports TLMK data to Parquet, has drifted from what clang-format would produce. The project-local includes are not sorted. "convert/native_row_groups.hpp" and "formats/parquet/writer.hpp" come before the three "common/..." headers, but the formatter wants the whole block sorted alphabetically. Several statements are longer than the column limit. These include the single-line definition of parse_tlmk_footer, the Int64 guard in write_chunk that checks ColumnType::Int64, Date and Timestamp before `break`, and a few fmt::format calls inside fail(...) whose wrapping doesn't match the formatter's choice. The signature of text_offsets also splits parameters across three lines where two would fit.

The fix I want is to run clang-format with the project's existing configuration, not to hand-tune each line. That keeps the result reproducible and stops the next person's save-on-format from rewriting these spots again. I won't rename anything, reorder logic, or restructure error messages. For example, I could rewrite the long Int64 guard as a helper predicate, but that is a semantic refactor and belongs in a separate change. Here it just wraps so that `break;` goes on its own line under the `if`.

Reordering includes is the only part that could in principle change meaning, because headers that depend on something included earlier can break when moved. The reordered headers here are "common/mapped_file.hpp", "common/os_error.hpp", "common/utf8_text.hpp", "convert/native_row_groups.hpp" and "formats/parquet/writer.hpp". They probably include what they need themselves, but the build will confirm that. The same applies to other files where the sort moves <fmt/format.h> ahead of the standard headers, or moves "capi/handles.hpp" ahead of "core/calendar.hpp". The formatter also realigns initializer tables in the benchmark helpers and reflows a long printf. All of that is whitespace only.

The pass should cover the whole tree in one go: the benchmark sources, the CSV inspection code and the Arrow format table. Otherwise the repository ends up half formatted. In the Arrow leaf table, the formatter spreads the Entry struct over several lines and puts one table entry per line. That is longer, but it is what the tool emits, so I accept it rather than add format-off markers.

For verification, a behavioural test isn't the right tool. What should be pinned down is that every string literal is unchanged. One example is the message "Parquet writer type mismatch during write for column '{}': TLMK dtype={}", which is only rewrapped. The project should still build, and the existing test suite should pass unchanged. Running clang-format in dry-run mode with errors on violations should report nothing afterwards, and wiring that check into CI would keep the tree from drifting again.